When a get, put or sync is interrupted with Ctrl-C, the copy should stop cleanly at a safe point and keep everything that already arrived, rather than being cut off mid-transfer. Other commands can simply end. When a terminal refuses or stops answering, the message should say which terminal it was and why, not a generic "refused or did not answer". A terminal that has gone should not be asked for anything more. Running one command on many terminals needs the same behaviour and reporting as running it on one. Usage errors must still be refused before anything is sent to a terminal.

Today every command takes only the Options and reaches the terminal through the global link calls. `main` calls `Connect(o)`, which opens the one port this process uses, then runs the command, then calls `ZOT_LumoUninit`. Failures go through the plain `Fail`, and `EachName`, for example, can only say that the terminal "refused or did not answer". The many-terminal path gets argc and argv, so it probably starts the program again once per terminal. Nothing in `main` handles an interrupt, and with the link kept in globals there is no per-terminal place to record that a terminal has gone or to hold the reason a call failed.

I will make the connected terminal an object that every command receives. It holds the options, the session, the output to write to, a gone flag, and the folder name a sync writes under. It also has its own `Fail` and `Failed`, which turn a status into a reason. `main` builds it from the options and a standard output, connects, runs the command, and passes the command's exit code through the object's `Exit`. The command table then holds one function type that takes the terminal. I can pass that same function to `RunOnEveryTerminal` instead of argc and argv. Keeping the globals and only adding a signal handler would still leave no way to tell which terminal failed, or why.

The interrupt handler is installed only for get, put and sync, and it goes in before the many-terminal branch so both paths are covered. The usage checks stay ahead of it, and an unknown command still returns `kExitUsage` before anything connects. A failed connect returns its own code without running the command. Loops over names check `gone` so they stop asking a terminal that has left. The exit codes lose their current header, so they need a new one that every caller includes. Tests should cover an interrupted get keeping its partial data and ending with a sensible code. They should also cover rm of several names on a terminal that goes away, and check that usage errors never reach the connect step.